When importing only part of a PDF with a page range (for example "3-4,40", where page 40 does not exist), the links and bookmarks brought in with the pages should line up with the pages that were actually imported. They should not line up with page numbers in the source document. Out-of-range entries in the range string should not produce annotation entries either. Otherwise links and outline items in the resulting book point at the wrong pages or at nothing. This needs a regression test that pins the behaviour down.

The existing worker-thread test imports a whole document and checks page image sizes and that an annotation object and an outline exist. Nothing checks what happens when a subset of pages is imported. I probably need to confirm in the import code how link targets and bookmark destinations are mapped. My concern is that they may still use source-document page numbers rather than positions in the imported book. The range parser accepting "40" for a five-page file is another spot worth checking.

The test needs a PDF with a link and a bookmark in known places. So I build a five-page hand-made PDF through HandPdfOptions::extend. The third page gets a link annotation targeting the fourth page's object id. The outline gets one "Chapter" entry for page 3. The link helpers go in a separate fixtures header that the test pulls in, which keeps PdfFixtures itself small. I import "3-4,40" with links and bookmarks enabled, using render engine 1 as the other tests do.

The test should pin down several things. The page source holds exactly two pages. The pages-annotations node has exactly two children, with no entry for the non-existent page 40. The first child carries a pageIndex attribute of "1" and contains an anno element, which is the imported link. The outline keeps exactly one item, because its target page is inside the range. I use ASSERT on the annotation and outline pointers before dereferencing them, so a missing object fails cleanly instead of crashing. Bookmarks pointing outside the range, and links whose target page was not imported, are edge cases this test does not cover. They probably deserve their own tests once the mapping is settled.